Several source files each carry a private copy of the same small helper that closes a file descriptor when it goes out of scope. In the single-instance guard it is called Descriptor; elsewhere it appears as FileDescriptor and ReadOnlyFile, with slightly different behaviour. These copies should become one shared descriptor owner that every file uses, so that fixes and behaviour stay consistent and the same class is not duplicated again.

In the single-instance guard, an anonymous-namespace class named Descriptor wraps an int. Its destructor calls ::close when the value is not negative, and its copy operations are deleted. It has two users. ReceiveRequest wraps the result of ::accept4 on socket_, and SendInstanceRequest wraps a fresh ::socket call. Both then check get() against zero. The file-replacement code keeps an almost identical FileDescriptor with an extra Close() that reports whether ::close succeeded. The digest code keeps a ReadOnlyFile that calls ::open inside its constructor. I want one FileDescriptor, reached through base/file_descriptor.h. I'll delete the local Descriptor and switch both sites to it, keeping them const.

I am taking the shape the file-replacement code already uses rather than Descriptor's. Its Close() is a superset of what this file needs, so the move gives up nothing here. The guard uses only the constructor, get() and the destructor. A failed accept4 or socket returns -1, and for that value the shared class must still skip closing. The digest code's open flags, including O_NONBLOCK so a FIFO cannot hang the open, have to move to its call site, along with the comment explaining them. The accept4 line gets rewrapped for length. Tests should check that the shared class closes a valid descriptor exactly once, including after an explicit Close(), and leaves negative values alone. The guard's send and receive round trip should behave as before.